When a work file's record cannot be written before the NTFS work file is created, making the work file must fail with the record's own error, not with a file-creation error. Today this depends on a magic value hidden in the create-error slot, which is fragile.

In InProcessWorkFile::make the loop over work file names writes the record with m_record->setFile before each ntfs_create. When setFile fails, the code stores -1 in createError and breaks. After the root inode is closed, that -1 is the only thing that tells the failure path to return false without calling setLastError. The same variable also holds the errno-style code from a failed create, which is later mapped to ERROR_FILE_EXISTS or through ntfsError. Mixing a sentinel with real error codes in one slot is easy to break. Any later change that gives -1 a meaning there, or resets createError, would let the create error overwrite the error setFile already set.

I am giving the record outcome its own flag, recorded, set from setFile's result on each pass. If it is false, make returns false and leaves the record's error alone. createError then carries only create errors. A record failure on a later name, after an earlier name was taken with EEXIST, must still report the record's error. A test should pin that down and check that a plain create failure still maps EEXIST to ERROR_FILE_EXISTS.